The audio reader's fuzz target aborts whenever any decoded sample lies outside ±1.0. Float files can legitimately carry samples louder than full scale, and the reader is meant to keep them. The check should still require every sample to be finite and within the reader's limit.

Today the harness loops over audio.frames() and aborts if the absolute value of any left or right sample is not within 1.0. Written as a negated less-or-equal, the check also catches NaN. That bound fits integer formats, which normalise into full scale. Float input is now kept as is, above full scale too, so a loud but valid float file makes the fuzzer report a crash that is not a bug. Which float samples the reader keeps or rejects is decided in reader code I still need to check.

I plan to pick the bound from audio.isFloat: 1.0f for integer data, 32768.0f for float. 32768.0f has to match whatever ceiling the reader applies, and I need to confirm it does. I don't want to drop the check for float data, because it still has to catch infinities and NaN. I'll keep the negated form so NaN still aborts. A test should feed a float file above 1.0 but within the limit and expect no abort. Integer output should stay within 1.0.